The office-server helper script and the PDF text helper are located by two near-identical copies of the same search: next to the running binary, in its libexec/tavik folder, in the installed helper folder, then in the build tree. The copies can drift apart. We want one shared lookup for our own helpers, with the same search order and behaviour for both.

Right now HelperScript walks its own candidate list and returns the first path that QFileInfo reports as a file. That list is the application directory, then ../libexec/tavik under it when a QCoreApplication exists, then TAVIK_HELPER_DIR, then TAVIK_OFFICE_SERVER_BUILD. PdfHelperProgram repeats the same walk for tavik-pdftext, but it tests isExecutable instead. I'm moving the walk into a shared FindOwnHelper next to FindProgram. Its flag keeps the difference: the Python script only needs to exist as a file, while the PDF binary has to be executable. I pass false here.

When the build macro is not defined, the build path becomes an empty string. So the shared function has to skip empty candidates, or an empty path could end up being probed. With the search moved out, this file no longer needs the QCoreApplication include, and the shared file gains it. A test should check two things. First, the search order: a helper next to the binary wins over the build path. Second, that an existing but non-executable file is accepted when executable is false and rejected when it is true.